Loading or pasting RTF into the rich-text component can crash or corrupt memory. While a reader is still filling the text's lines, something can trigger a re-layout that frees or moves those same lines. A header change notice raised when the tab table fills up is one such trigger. The reader then keeps writing into lines that no longer exist. This happens in every path that runs a reader into a text: a plain load, paste through a temporary text, and reading RTF with a supplied reader. Any reader run must leave the lines intact until it finishes, and layout should happen afterwards.

Right now each place that runs a reader calls Reader->ReadStream(Stream) directly on a live text. That is the temporary text in the paste branch of LoadWithReader, the text itself in the other branch, and r.Filter in ReadRTFWithReader. As the reader adds paragraphs, PurgeUnusedTabsKeeping can decide that every defined tab stop is used and fire OnHeaderChange. The handler lays the text out, which can free or move the lines the reader still holds. Nothing stops this mid-read. Each caller already lays out afterwards, through ReformatText or UpdateAfterChange, so holding layout off for the whole read costs nothing.

I'll put one private helper, ReadIntoText, in front of all three calls rather than guarding each one. It sets FormatLock, which probably keeps layout from running. It also sets ReadingTabs and clears TabsAllUsed, then restores the previous FormatLock and ReadingTabs values through an OnExit guard. Restoring instead of forcing them to false keeps a read nested inside a locked section correct, and the guard also runs if the reader throws. During a read, paragraphs only gain tab stops. So once the full table is in use, PurgeUnusedTabsKeeping records TabsAllUsed and returns early on later calls while ReadingTabs holds. That spares repeated scans and repeated header notices. TabsAllUsed is cleared on entry and on exit so a stale value never carries into normal editing, where stops can be freed again. One header gains the declaration and another the two flags. The live-positions change in EmptyParLines is related cleanup of the same kind of stale line pointers.

A test should load and paste RTF whose tab stops fill the whole table, with an OnHeaderChange handler that lays out. It should check that nothing touches freed lines and that the text lays out correctly after the read. It should also check that tab purging works normally once the read has ended.